In the settings screen, Escape and Return do not end the screen the way Done does. Users who drive it from the keyboard have no key to leave it. When a choice's list is open, Escape should close only that list, and should not leave the settings.

Right now the Done button is marked as the default. Return only reaches it when the keyboard focus happens to sit in a dialog-style context, and nothing handles Escape at all. The base ViewController is getting a scene-level key filter that calls cancelByKey and performDefaultByKey on the scene when a key reaches the root unhandled. So the settings screen should override both and route each to done(). Settings save as they change, so there is nothing to discard: "cancel" and "default" mean the same thing here. Keeping setDefault on the Done button would probably be redundant, because the scene filter now owns Return, and it could fight with it.

The edge case is an open combo-box popup. Escape there must close the list and stop, not end the screen. I'll add closeOpenList and call it first in eventFilter. It catches Escape on the popup's item view and hides the popup. The wheel guard must also skip QAbstractItemView, so the open list scrolls itself. Tests should cover Escape and Return calling done (secure fields saved), and Escape on an open list closing only that list.